The persistent vector collection carries its own copy of logic that other persistent collections also have: the save plumbing, the row reading for Restore, the no-OID, invalid-OID and wrong-class reporting with their resource texts, and the in-memory restore path. Because each collection has its own copy, the copies have started to drift apart, and a fix in one does not reach the others. The vector should use the shared collection behaviour instead. Its observable behaviour must stay the same: rows restored in sort order, repeated OIDs turned into copies, and the same error texts reported.

Right now CPersistsObjVector does almost everything on its own. Save hands SaveCollection two lambdas. One gathers the element objects and skips null ones. The other builds rows with a position counter in the third column. Restore opens a CRecordset itself, ordered by the quoted "Sort Order Collected DWORD" column, and clears the vector. It then reads column 1 of every row. For object elements it checks each OID with COID::bCheckValidOIDValue and reports text 6016 for bad values. For value elements it converts each row straight into T. Exceptions are caught and passed to MethodExit. The no-OID case (text 6015) and the in-memory case are handled inline too. The file also has its own Text/TextWith helpers over resource_strings, and its own overrides of ClearOIDs, SetReadOnly, IsDirty and SetDirty that recurse into the elements.

The keyed-objects collection has a near-identical copy of all this, with its own copy of the helper namespace. The base class already has bReadRows, ReportNoOID and ReportUnmadeObject. So I want the shared pieces in CPersistsCollectionBase: a SaveCollection overload that takes only the row builder and gets its objects from a virtual ElementObjects, plus sStoredClassName, ReportInvalidOID, RestoreInMemory and EndRestore. Then the vector keeps only what is truly specific to it: building ordered rows, and RestoreElements, which makes the elements in row order.

One catch is that bReadRows currently looks up every OID in the pass registry and fetches the stored class name. RestoreElements already does both itself. It has to, because it copies an object already read in this pass and it reserves the vector before anyone takes element addresses. Rather than reshape RestoreElements around pKnown and sClassName, I'll give bReadRows an identify flag and pass false from here. The rows then carry only nOID, and the lookup happens once, in RestoreElements, through sStoredClassName. For value vectors I convert row.value into T after reading. RestoreElements only runs when the read succeeded, and EndRestore takes over setting the in-memory state and exiting the method. I still need to check that EndRestore skips SetInMemory on failure, as the old exception path did.

ElementObjects becomes a const override. It returns nothing for a value vector and pGetPersists of each element otherwise, so the in-memory path works for both kinds with no constexpr branch. The shared RestoreInMemory also checks GetCollFlags and skips an empty list. I should confirm that check never suppresses restores the vector used to do. Unlike the old Save lambda, the new ElementObjects does not filter out null pointers. For real object elements that shouldn't happen, but it needs a look. Dropping the ClearOIDs, SetReadOnly, IsDirty and SetDirty overrides is only right if the base now does these generically over ElementObjects. I need to verify that before removing them, or deep dirty checks and read-only propagation will silently stop reaching the elements. The keyed-objects and pointer-vector collections move to the same Save overload in step.

Edge cases: an empty table must still leave an empty, in-memory vector. A row with an invalid OID is skipped with text 6016 and does not stop the read. An OID already restored in the pass gives a copy. An object of the wrong class, either in the registry or in storage, gives 6014 with that class name. An unreadable class name turns into an empty string, which then fails the class comparison.

Tests should pin down these points. Saved positions must round-trip in order. Value vectors and object vectors must both restore. A duplicate OID must give equal copies, and a wrong class must report the class name. The missing-OID message must read "-Restore:" with text 6015. A shallow in-memory restore must not touch the elements and a deep one must. Finally, IsDirty(true) must still see a dirty element.